A gas composition typed as "SYM=X,SYM=X,..." is read only inside the gas command's own slate parsing, with that command's messages. Other places that take a typed composition need the same rules: case-insensitive symbols, blanks allowed, each component once, non-negative fractions. They also need the same plain reasons when text is refused.

Today ParseSlate in the gas command splits the text with SplitCommas, looks each symbol up with ListIndexOf, and reads the fraction with Number. It throws BadInput with gas-specific wording at the first fault. None of this can be reused, because it throws and carries the "gas:" framing. I want one reader next to the component tables that returns a result rather than throwing: an ok flag, the Slate, and a problem sentence. Each caller can then frame refusals its own way; the gas command becomes "gas: --slate: " plus the problem. The reader matches symbols against kComponentSymbols ignoring case. It trims spaces and tabs around each item, symbol and number. It refuses a missing '=', an unknown symbol, a repeated component, or a fraction that StrToReal rejects or that is below 0.

Edge cases change somewhat. Every comma-separated piece must be SYM=X, so a trailing comma or empty text is refused as "" is not SYM=X. Components not named stay 0. Whether StrToReal turns away infinities and NaN, as the header promises, still needs a look. Tests should pin down mixed-case symbols, padded items, a duplicate given in different case, negative and non-numeric fractions, and empty input, each with its exact problem text.